In programming mode, the simulated radio is more forgiving than the real one after it sends a data reply (identity, read frame, information block, version). The real radio waits about two seconds for the program's acknowledgement and takes whatever byte arrives first in that time as the acknowledgement. If that byte is not 0x06, it is swallowed and gets no answer. The simulator instead treats such a byte as a new request and answers it. As a result, a program that retries too soon passes against the simulator but fails on real hardware. The simulator should behave like the radio, and the help text should describe this behaviour.

Today, when the simulator sends a data reply, `sendData` sets `awaiting_` unless it is silent. `readFrame` does the same with `Awaiting::ReadFrame` and the frame number. Nothing records when the wait should end. If the next thing to arrive is not an ACK, `parsePending` parses it as a request. `execute` then notes "the program's ACK did not come; taking the next request", finishes any awaited frame with `frameDone`, clears `awaiting_` and answers the request. So an identity request sent straight after a read frame gets answered. On the real radio that request's first byte would be taken as the ACK and dropped, and the program would see silence.

The fix needs a time bound on the wait. I'll keep an optional deadline, `ackDeadline_`, set to `txFree_ + kAckWaitMs`, so the two seconds count from when the reply has finished going out on the wire, not from when the request came in. `sendData` sets the deadline only in `Mode::Programming` and clears it otherwise. That way tuning mode keeps its current lenient path through `execute`. `readFrame` sets `awaiting_` itself instead of going through `sendData`, so it needs its own deadline assignment. `handshake` and `programAck` both clear `awaiting_` and must clear the deadline as well, so a stale deadline cannot swallow a later byte.

The check belongs at the top of the `parsePending` loop, before `parseRequest`, because it works on single bytes and not on whole requests. If the byte arrives after the deadline (strictly later), the radio has already given up. I note that at the deadline time, stop waiting, and let the byte be parsed as a request. If the first pending byte is `kAck`, I leave it for normal parsing so `programAck` answers it as before. Any other byte is erased from `pending_`, noted, and ends the wait. The loop then continues on whatever follows in the buffer, so only that one byte is lost. Ending the wait has to do what `execute` already does: call `frameDone` when a read frame was awaited, then clear the state. I'll move that into one `stopAwaiting` helper and use it in both places, so the frame bookkeeping can't drift between the two paths.

Edge cases. A byte arriving exactly at the deadline is still swallowed, because the comparison is strictly "greater than". If no wait is active or no deadline is set, the check does nothing, which keeps tuning mode and idle behaviour unchanged. While I'm in `storeFrame`, I'll restructure the write-protect skip to `continue` early. It stores the same values as before, so this is only a tidying step.

Other things that change with this. The header needs the constant and the new members. The help text should state the two-second wait and that a wrong byte is not answered. The client's retry path probably has to wait longer than two seconds before starting again; otherwise its identity request is swallowed and the retry fails too. That part still needs a look against the new behaviour.

The tests should replace the old "missing ACK does not block" case with a table. Each row is a data request (identity, read frame, information block), a pause, and then an identity request; the rig already adds a one second pace between requests. Immediate requests and those 0.9 s later must go unanswered. Those 1.1 s and 2.5 s later must be answered. Afterwards, an ACK is echoed only when the identity was answered, and a fresh identity request always gets its 8 bytes. A separate test should check that a real ACK after a read frame is answered with an ACK, and that in tuning mode a command right after an identity reply is answered at once.